The run keeps its unpacked patch folder names as one ":"-joined string and its DBS, DBA and RBS script lists as "[[*]]"-joined strings. Every step has to split them again, and the steps do not all split the same way. The run should carry these as ordered lists. The joined "[[*]]" text should appear only in the progress file, so every step sees the same folders and scripts.

Today runPatches splits PatchFolders on ":", trims each name and drops empty ones. CopyNewFiles splits the same string with text::splitText and does no trimming, so the two can disagree about which folders the run has. The script lists grow through appendToScriptList and are read back through splitScriptList. That means the security step builds a string only to split it straight away, and updateReplicationDatabases splits the whole RbsScriptList just to take its last entry. I want PatchFolders and the three script lists in PatchRun to become std::vector<std::string>, and the helpers that exist only to encode and decode them should go. The text form still matters for the progress file, so I keep one joinScriptList that joins with ListSeparator.

Because the trimming and empty-skipping in runPatches goes away, whatever fills PatchFolders has to push clean names. That code needs a look, along with the progress-file code that writes and reads these lists. Reading them back probably has to split on ListSeparator. gatherSecurityScripts and RunScriptFiles switch to vectors. Tests should check that folder and script order is kept, that an empty list yields no scripts, and that a list survives a trip through the progress file unchanged.